While the configuration window is open, it rewrites its title and its modified marker every time the event loop goes idle, even when nothing has changed. On X11 each rewrite updates the window's title properties and wakes the window manager, so an idle window keeps causing work elsewhere. The title and the marker should change only when the edited file or its unsaved-changes state really changes, and right away, without waiting for the loop to go idle. The title should still show the file's name, including for DOS paths on unmapped drives, and the marker should track unsaved changes.

Right now the window brings its title and modified marker up to date each time the loop goes idle. That is what the existing test's comment says, and it is why that test calls RunUntilIdle after every step. The hook is probably the event dispatcher's about-to-block signal, which is why frmMain includes QAbstractEventDispatcher. Editors and file commands write straight into Globals, for example by setting IsDirty or IniPath. Nothing tells the window that something changed, so it has to poll, and each poll writes the title and marker again even when they are the same.

The root cause is that nothing reports changes. I could keep the idle poll and compare against cached values before writing. That would stop the redundant writes, but a hook would still run on every idle pass, and every other view that shows settings would have to poll in the same way. I'd rather have one owner of edits to Globals. frmMain will hold a document built from g and services.ini, and exposes it as Document(). The document makes changes through Edit and MarkDirty, and it emits valueChanged, dirtyChanged and pathChanged only for the state that actually moved. The title follows dirtyChanged and pathChanged synchronously, so the idle hook and its include can go.

The signal rules need to be exact. The load step emits one valueChanged and one pathChanged, but no dirtyChanged, because the document starts clean and stays clean. The first Edit emits valueChanged and dirtyChanged(true). A second Edit while the document is already dirty emits only valueChanged. Save emits dirtyChanged(false) and leaves the path alone. Save also re-shows the file as it now stands, so values fire again; the file-command tests expect a key that the host changed to come back into the record and onto the screen. Opening another file from a clean state emits pathChanged but no dirtyChanged.

There is one edge case. Some code still writes Globals behind the document's back, such as a test that sets IniPath to a DOS path on a drive that is not mapped. For that case the document needs an Announce call that re-emits its current state, so the title can still be refreshed and still names the last path component. MarkDirty covers selecting a colour entry, which counts as a change without editing any value.

Other parts have to change as well. Each editor that sets IsDirty directly has to go through the document. If any of them is missed, the marker silently stops following it, because nothing polls any more. I still need to go through the editors and the file commands to find every such write. Other tests that poke h.g directly will probably have to switch to Document().Edit.

For tests, a documentSignals case should use signal spies to check the counts after load, after a first edit, after a second edit, after Save and after Open. It should also check the dirty argument and Path(). The title test should count WindowTitleChange and ModifiedChange events with an event filter. Those counts should show that idle passes write nothing, that MarkDirty writes the marker once, that a further Edit writes neither, that Save writes the marker once and leaves the title alone, and that Open and Announce still produce the right titles without RunUntilIdle.